The trace path reaches into the debug configuration for its troubleshooting level, and into the trace-file front end to write and filter messages. Those parts should hand their data to the trace path instead, so the core trace code no longer depends on either.

Today `CmReadTroubleshootingLevel` is a pull hook. The trace path calls it and gets false when there is no `CZarDebugFileConfig` instance or no "zar_trace_level" value. Otherwise it gets the level by reference. The trace-file module has the same coupling through `CmTraceFileWrite` and `CmTraceFileModuleEnabled`. So the trace core has to know about both modules, even though this one is only a table of settings. I am inverting that. The configuration pushes the level through `CmTraceSetTroubleshootingLevel`, and the file front end registers itself as a sink, which is a separate piece of the same work.

The behaviour to keep is that a missing instance or missing key leaves the current level alone. Before, the caller saw false and kept its own value. Now I make no call at all. Because nothing pulls any more, something has to call the push function whenever the table is loaded or reloaded. Those call sites, and the old callers of the pull hook, still need a look. A test should check two things. When the key is present, the trace level takes its value. When the key is absent, or the config instance is missing, a level set earlier stays as it was.